The DPSV listening thread stops for good the first time accept fails with anything but EINTR or ECONNABORTED, for example when descriptors run out. After that, new clients are never served until the daemon restarts. It should log the failure, keep listening and serve clients again once resources recover.

Today ListenThread in the DPSV socket code loops on accept. It retries on EINTR and ECONNABORTED. Any other error traces "Accepting connection failed" (unless m_bClosing is set) and breaks out. So a transient EMFILE kills the listener permanently. I want the loop to end only when the daemon closes. That means checking m_bClosing right after accept returns. If a descriptor came back during shutdown, I close it and then break. On a real failure I trace and retry. Retrying in a tight loop on a persistent error would spin, so I reuse PfiIpSock_PauseAfterFailure, the shared helper the KNXnet/IP TCP and UDP loops use for the same fix. It does not pause after a single failure, backs off as failures repeat, and cuts the pause short when the stop flag is set. I reset the failure count after each accepted client.

A test should run in a child process, exhaust descriptors, connect, and wait for the trace. Then it frees descriptors and checks that the pending client is served and that "ending" never appears.